Captions on stored forms that carry WordWrap = True are handled wrongly. The WordWrap property is not recognised, so the label stays on one line. With AutoSize on, the label is also resized to the width of the whole caption as soon as the caption is read, which throws away the width the form designer stored. A wrapping caption should keep its stored width and grow in height to fit the wrapped lines. A label that does not wrap should still fit its single line as it does today. This matters because multi-line notes on forms are cut off or overflow their layout.

Today CaptionLabel::FitToText returns early when autoSize_ is off. Otherwise it resizes the label to the text's horizontalAdvance and shell::TextHeight of the font, so the caption always sits on one line. SetCaption and SetAutoSize call it at once. Because properties are applied in stored order, the Caption property arrives before Width or WordWrap and has already sized the label. A later WordWrap could not get the designer's width back. So WordWrap is the obvious missing piece, but I also have to put off sizing until every stored property has been applied.

I'll add a loading_ flag, set in the constructor when the creating window reports Creating(). FitToText does nothing while the flag is set. I'll override NotifyLoaded to clear the flag and fit once. That reads better than trying to reorder the property table, which can't control the stored order anyway. I still need to check that the window actually calls NotifyLoaded on each control after it finishes reading. If it doesn't, a label created during loading never sizes itself. With word wrap on, FitToText keeps width() and takes the height from QFontMetrics::boundingRect over a very tall rect with Qt::TextWordWrap. That matches how painting wraps with the same flag. A floor of TextHeight keeps an empty caption one line tall. A new SetWordWrap sets the QLabel flag and refits. It is wired into Properties as "WordWrap", and the header gains an accessor.

Tests should cover these cases. A label loaded with a caption, then Width, then WordWrap keeps that width, and its height covers the wrapped lines. A non-wrapping label still fits its text after loading. Toggling WordWrap at runtime refits. An empty caption keeps one text line of height. AutoSize off leaves the size alone.